The `workspace resave` command does not reproduce what the window's Load WorkSpace then Save WorkSpace would produce. It skips the loader's limits and fallbacks, such as clamping thresholds, replacing a negative bus id and turning capturing on. It should write exactly what the program makes of the input file. It should still report why a file is refused and warn when the file ends early.

Today LoadWorkspace checks the extension, reads the file over the current set-up with readWorkspaceFile, and only looks at the status. Anything other than Read becomes LoadResult::Refused, so the caller cannot tell an unopenable file from a wrong header or a count that is too large. The caller also never learns whether the file held every field. For the CLI to route resave through LoadWorkspace over a new view's set-up, it needs both pieces of information. Without them it can neither give its specific error messages and exit codes nor print the "ends early" warning.

I'll give LoadWorkspace an optional out-parameter for the reader's WorkspaceReadResult, defaulting to nullptr so existing callers are untouched. I prefer this to a richer LoadResult enum, which would ripple through every switch. The result is filled in whether or not the read succeeded, and only then is the status checked. The header comment and the CLI help text need updating.

Tests should pin down two things. First, resave output for odd values equals the window's Load/Save bytes. Second, a short file warns and gets the new view's values for the fields it no longer holds.